The sync decision code builds the same starting row twice: `decide` and `decideWithRecord` each copy whichever of the local and remote files exist and set the presence flags by hand. When the row layout changes, both copies must be edited the same way, and a missed edit could make the two paths report a file differently. The wanted outcome is a single place that builds that starting row, with no change to how any sync decision comes out.

At present `decide` opens by setting `hasLocal` and `hasRemote` from whether each pointer is non-null and copying `*local` and `*remote` into the row when present. `decideWithRecord`, once it has ruled out the cases it hands back to `decide`, repeats exactly those six lines before filling in `action` and `reason`. I'll move them into a small helper, `rowOf(local, remote)`, which returns the filled row. Both callers then start from it, and `decide` keeps its comment and its signature, including the `bothChanged` default. I'm choosing a helper function over a constructor on `SyncRow`. The row type is probably shared with other code, while this need belongs to this file, so a file-local function keeps the change contained and leaves the type alone.

Behaviour should stay identical. The helper sets the same fields from the same null checks, and the other fields keep whatever defaults `SyncRow` already gives them, just as before. The null cases matter most: one side missing, or both missing if that can happen, must still leave the matching flag false and that side's file default-constructed. Existing tests for `decide` and `decideWithRecord` should pass unchanged. A test worth pinning would take a file present on only one side and check that the presence flags and copied contents are the same through both paths, with and without a record.